Opening a large XML file into the reader costs more than it needs to. The whole file's memory is cleared to zero first and only then overwritten by the read, so every byte gets written twice. Loading large documents should write the memory once and otherwise behave exactly as it does now.

Today the reader keeps the document in a std::string named text. For a file, readAll makes a zero-filled string of the file's size and reads into it, so a large file's memory is written twice. parseText then resizes the string to strlen(c_str()), so the text ends at its first zero byte. I'll hold the text as a unique_ptr<char[]> with one extra byte for a trailing zero, plus textSize. A new readAll overload fills that buffer without clearing it first and sets the final zero itself. parse copies the caller's bytes into a fresh buffer of the same shape.

parseText now takes the size and uses memchr to cut at the first zero, as strlen did. The size keeps that scan bounded, and the extra trailing zero gives the parser its terminator. Several other places must move from text.data() and text.size() to get() and textSize: the deferred offsets, readContent's bounds check, clear, and the release after open. The new readAll has to reject a negative size and any size where adding one byte would overflow. A test should check that a file with an embedded zero byte still ends at that zero, that empty input parses the same as before, and that deferred content read back from memory is unchanged.